The shell's window-creation routine has grown into one long block. It copies every window setting from the application configuration, field by field, into a separate options struct that mirrors it. It then wires the app scheme, navigation, the bridge, crash recovery, test hooks and shortcuts all inline. Any new window setting has to be added in two places, and the routine is hard to read or review.

The window should be built straight from the configuration. Window creation should read as a short sequence of clearly separated steps. What the user sees and does must not change.

Today `Shell::create_window` fills a `platform::WindowOptions` from `config.window`: label, title, decorations, the visibility and focus flags, and so on. It rounds each logical size with `std::lround` into an int, and it pulls the icon's RGBA span, width and height out of `config.default_icon`. Every field of `WindowOptions` is overwritten from the config, so its own defaults (label "main", 800 by 600) never take effect. The struct adds nothing except a second list of names to keep in step with `config::WindowConfig`. The same function then registers the app scheme handler, sets the navigation filter and link opener, injects the client script and message handler, installs the crash-reload handler, adds the test-automation hooks under `#if`, binds the "w" and "q" shortcuts, and finally loads the page.

The duplication sits in the wrong place. The window backend is the only consumer of that struct, so I'll have `NativeWindow` take `const config::WindowConfig&` and `const config::RgbaImage&` directly and drop `WindowOptions`. The rounding to whole pixels then moves into the GTK backend as a small helper, and `<cmath>` goes with it. The Impl keeps the config itself, plus the rounded minimum size, for the realize and state handlers that check `maximizable` and `resizable`. The header comment on the constructor should say which entries the Linux backend honours, because the config type carries more than the window uses.

I could keep an options struct and add a conversion function that builds it from the config. That still leaves two parallel shapes. Passing the config through means the window header includes the config header, which I accept for a platform type used only by this shell.

For the web view, I'll build `WebViewOptions` with designated initializers, which reads better than piecemeal assignment. To avoid an `#if` inside the initializer, I'll add a `kTestAutomation` constant next to `kBridgeHandler`, set from `VANTOR_TEST_AUTOMATION`. Designated initializers must follow declaration order: transparent, automation, app_name, app_version. That order in the web view header needs a check before I rely on it. The remaining body splits into private members called in the original order: `serve_app_scheme`, `keep_navigation_on_the_page`, `connect_bridge`, `reload_after_crash`, and, only in automation builds, `add_test_hooks`, with its declaration guarded too. The order matters. The first-frame and paint-watch init scripts must still be added after the client script. All handlers must be in place before `webview->load`, which stays last after the shortcut binding. The existing comments move onto the functions they describe.

There are edge cases in the backend. The icon is applied only when width and height are positive and the RGBA size equals width × height × 4. `RgbaImage` probably stores its dimensions unsigned, while the old code cast them to int at the call site. That check, and the minimum-size condition (previously applied only if either minimum is above zero), need a careful look in the truncated part of the constructor, so the behaviour carries over exactly. The backend still keeps a reference to static icon storage, so the lifetime assumption is unchanged.

Tests should pin down that fractional configured sizes still round to the nearest whole pixel for the default and minimum size, and that a malformed icon is still skipped. They should also confirm the app still loads its page with the bridge working and that a crash still triggers a reload. Both configurations need a build: with `VANTOR_TEST_AUTOMATION`, the automation flag and test hooks must still be present; without it, the unused hook member must not be declared.